When an MDI window closes, it writes its sizes and other settings one value at a time. If the settings file can't be written, the failure is either not reported or reported once per value. The user should instead see a single error that names the file and gives the reason.

Today MdiChild::closeEvent marks the window closed, runs formClose() through korvalt::guarded, and emits windowClosed. Each settings::write inside formClose goes to the file on its own, and a refused write comes back only as a bool, which nothing here reports. The settings layer now offers settings::Save, which gathers the writes made during its lifetime and commits them in one go, and dialogs::finishSettingsSave, which shows the failure once in the interface language. So I open a Save before formClose and finish it against window() after formClose returns and before windowClosed is emitted.

Where the close happens inside another save, this Save becomes part of that outer one. That covers closeAllChildren at quit and during a language or game switch. finishSettingsSave then says nothing, and the outer save reports once for every window. If formClose throws, the guard catches it and we still reach the finish. A test should pin down that a single standalone close with an unwritable file gives exactly one error, and that closing all windows gives exactly one error in total.